The zen and boss tests do not check two things a player notices at once. First, that a hint works from the very start of play: at the first zen picture, and straight after the boss intro's Continue. Second, what the boss intro looks and sounds like: the stage should stand frozen under it, with the intro music playing at half volume. The tests should pin down that a hint reveals a difference, takes one hint from the stock and updates the counter label. They should also check the intro's frozen stage and its music file and volume, so a regression in either is caught.

The zen test for a level found to a record opens level 2 in zen mode on a tablet and resets the best time. It waits for play and checks the lotus flower and leaves. After that it goes straight into its timed runs. The boss test for level 8 resets the best time and lock, waits for the Continue button and checks the intro title, tip and hidden best line. It then presses on into play and confirms the intro nodes are gone. Neither test presses the hint button. The boss test asserts nothing about the stage state or the audio while the intro is up.

For the hint checks I need a known stock. The profile setup lambdas already set other fields, so I set the VIP hint count to 3 there in both tests. In zen, right after the opening lotus checks, I press the hint. I expect eight entries in the spot index array, a stock of 2 in the profile, and "2" in the label with tag 501. The zen test tracks progress through the lotus flowers, so I also expect the second flower to become visible once the hint has found a difference. In the boss test the same press comes right after the intro nodes are confirmed gone, with four spots expected left. The boss picture has no lotus row to check.

For the intro, I first check `isFrozen()` on the layer once Continue appears. The music needs more care. The channel may still hold whatever an earlier test left, so I stop background music before opening the scene. That way a file read later belongs to this stage. I then step one second so the fade-in can settle before I read the volume. I expect "GameProgressBgMusic.caf" at 0.5, with a 0.02 tolerance for where the fade stands. Music can be switched off in the game's settings, so both audio expectations sit under `SimpleAudioEngineGame::isGameMusicOn()` rather than failing on a muted run.

Reading the playing file needs a small helper. It asks `SimpleAudioEngine::audioManager()` for its background music source. It returns "none" when there is no source or when the engine reports nothing playing. Otherwise it returns the file name after the last slash. Trimming the path keeps the expectation independent of where resources live. The helper needs the audio manager, long audio source and engine headers.

The way-back tests get the same helper for their resume dialog check. A shared test header would avoid the duplication. For now a local copy in each anonymous namespace is the smaller step, and it keeps each test file self-contained. If a third file needs it, I'll move it to a header.

Edge cases: a press made before the stage truly accepts input would fail the count check, which is the point. Zen and boss start differently, one with no intro and one behind an intro, so covering both matters. The music guard means a muted configuration still runs the freeze and hint checks. I should confirm that tag 501 is the hint count label in both modes and that `pressHint()` waits long enough for the reveal to land. I also need to check that `spotIndexArray()` shrinks at the press rather than after an animation.